The helper that hands a found candidate to the scan host catches every std::exception around both the stream copy and the host's AddFoundImage. That hides real host faults and weakens the no-throw contract. Only running out of memory during the copy should drop a candidate quietly. Host callbacks should be declared non-throwing and should carry the cluster as the project's found-cluster type.

Right now OfferCandidate wraps stream.Assign and host.AddFoundImage in one try block that catches const std::exception&. That covers far more than the one case the comment describes, which is the host running out of memory. The only failure I expect here is bad_alloc from Assign copying the run's tail into the stream. So I narrow the catch to std::bad_alloc around Assign alone and return early. AddFoundImage then moves outside the try. That call is only safe to leave unguarded if every host override is noexcept, so I mark PumpMessages, AdvanceGauge and AddFoundImage noexcept in RecordingHost and TerminalScanHost, and ScanPosition in TerminalScanHost. FoundImages::AddFoundImage becomes noexcept as well. Its header already says "Never throws", so this just makes the contract real.

The base ScanHost declarations probably need the same noexcept and FoundCluster signatures, and that still needs a look. The int32_t cluster becomes FoundCluster from discovery/Clusters.h. The header also swaps <exception> for <new>. Where the cluster is printed, the format switches to PRId32, which suggests FoundCluster is 32 bits. ClusterText becomes DecimalText. A test should pin two things. A bad_alloc during Assign must skip the candidate while the scan continues. A successful copy must still reach the host with the right kinds and cluster.